The material expression base class and the custom expression node export every member from the engine module, so the module's export table and link surface are much larger than other modules need. Other modules should still be able to derive their own material expressions, construct them, and call or override the editor virtuals (compile, caption, input and output queries, property-change handling). Everything else should stay internal to the engine module. Both editor and non-editor builds must keep linking, including plugins that subclass the base expression. The aim is a leaner export surface without breaking existing subclasses.

Today `UMaterialExpression` and `UMaterialExpressionCustom` both carry `ENGINE_API` on the class itself. That exports every member, including inline helpers and anything the reflection macros generate. What other modules actually use is small. They need the constructor to chain into from a subclass, and they need the virtuals they override or call through a base pointer. I want to switch both classes to `MinimalAPI` and put `ENGINE_API` on exactly those members. That is better than keeping the class-wide export and hiding individual members, because the default becomes "not exported" and each export is then a deliberate choice.

The awkward part is the vtable. With the class no longer exported, I give the base an out-of-line destructor declared in the header and defaulted in the source file. That way a subclass in another module never needs the vtable, which stays in the engine module. I also add an exported `Serialize(FStructuredArchive::FRecord)` override that just forwards to `Super`, probably to give another exported virtual definition inside the module. It needs `using Super::Serialize` so the other `Serialize` overloads are not hidden from subclasses. On `UMaterialExpressionCustom` the constructor stays unexported and only the virtual overrides get `ENGINE_API`.

While narrowing exports I also move the `#endif` so that `FExpressionInput::GetTracedInput` and `Connect` are defined only in editor builds. Likewise `UMaterialExpressionReroute::TraceInputsToRealInput` goes under `WITH_EDITOR`. Their declarations and any runtime callers still need a look, so that non-editor builds don't end up with an undefined reference. Other classes such as `UAssetDefinitionDefault` get the same `MinimalAPI` treatment. A test should build a material expression subclass in a module outside the engine, in both editor and non-editor configurations. It should confirm that the subclass constructs, that its overrides are dispatched through a base pointer, and that a non-editor build links cleanly.